Two tests in the vessel tree .tre suite do not exercise what they claim. The round-trip test builds a tube hierarchy whose child and grandchild offsets do not survive assembly, so its expected world positions are off. The "truncated" hostile-file case probably trips an earlier refusal, not the "ends within the points" message. Both tests should build the intended input, so they pin the reader's behaviour and not an accident of setup.

In the round-trip test, childTransform and grandchildTransform (offsets 0 0 3 and 0 0 1) are set on child and grandchild before the hierarchy is assembled. Only then do group->AddChild(root), root->AddChild(child) and child->AddChild(grandchild) run. Adding a child keeps the object where it sits in the world, so each AddChild probably rewrites the object-to-parent transform to hold that place. The offsets I set are lost, and the tree the writer sees has a different geometry from the one the test expects. Setting the transforms after the last AddChild, and before group->Update(), keeps them as written. Reordering is simpler than working out what world placement AddChild would keep. I'll add a short comment so nobody moves the calls back up.

The "truncated" case declares two points but holds one full line, "0 0 0 1", and a short "1 1". With such short text, the check that refuses a declared count larger than the file can hold probably fires first, since the same input fits the "huge count" pattern. Writing the numbers with three decimals makes the data long enough for two points to plausibly fit, while still ending partway through the second. The case then reaches "ends within the points".

The test must keep asserting that exact message text for each case. The round-trip test must keep comparing topology and world samples after reading back, now against the offsets really applied.